The download call is moving from handing back a std::string to a buffer that can grow in place, so that the peak memory during a download stays close to the bytes actually kept. The timing tool that downloads an update and times signature checks has to keep building and measuring against that result, without making an extra copy of a file that may be hundreds of megabytes.

Right now `time_verification` takes the file as a `const std::string&`, and `main` passes `bytes.value()` straight in, both for the "(ED)" run and, when `argc == 5`, for the "(Ed)" run that uses the signature read from `argv[3]`. Once the download result is no longer a std::string, those calls stop compiling. Converting the buffer to a std::string would make them build again, but it doubles the memory and adds a copy that skews the timing. So I change the parameter to `std::string_view` and pass `bytes.value().view()`. `verify_minisign` probably already accepts a view, since it is handed one here, but I still need to confirm that. The size line that computes `mb` keeps calling `size()` on the value, which the new buffer presumably still offers.

The second call gets too long, so I wrap the `argc == 5 &&` condition; the logic stays the same. The download tests are changing alongside this to compare against `view()`. For this tool, a build plus one run with and without the fifth argument is enough to check that both timings still print and that a file which fails verification still returns 1.